When the configured instance folder is too deep for a socket path, the socket falls back to a bare name in the shared temporary folder. Every configuration then uses the same socket, and other users on the machine can reach it. The configured folder is also used as is, even when others may enter it. File names should pass only between starts of the same user and the same configuration. If no folder closed to other users can hold the socket, the running window should tell the user that later starts cannot hand it their files.

The constructor builds the lock and socket names from the key and the user id inside the configured folder. When the encoded socket path is longer than kMaxSocketPathBytes, FServerName becomes the plain base name, and Qt places that in the temporary folder. Two configurations that differ only in their deep folder then share one socket. Whether the folder itself is open to other users is never looked at. Accept takes any pending connection up to MaxConnections. HandOff writes names to whatever answers at FServerName. No one checks who is at the other end.

I want the socket to live only in a folder that belongs to this user and has no group or other permission bits. The configured folder is kept when it qualifies and the path fits. Otherwise the socket gets a name made from a SHA-256 digest of the folder's absolute path and the key, so separate configurations stay apart. It goes in the runtime location, or else in a folder named by base under the temporary path, created with mode 0700. IsPrivateFolder uses lstat, so a link to a private folder does not count. MakePrivateFolder calls mkdir and then judges whatever is there, which means a folder another user planted under that name is refused. If neither candidate works, I leave FServerName empty and record why in FSocketError. I don't fall back to the old shared name.

Folder permissions alone leave a gap: the configured folder may be fine while the socket has been replaced, or permissions may change later. So both ends also ask the kernel for the peer's uid with SO_PEERCRED. Accept drops a connection from anyone else. HandOff refuses to send names to a server of another user and returns hoNoAnswer. SO_PEERCRED is Linux-specific, so builds on other Unix systems probably need a look.

An empty server name has to be handled at each place it is used. TryBecomeFirst still takes the lock and becomes first, but it sets result.Error instead of starting a server. The main program then shows a warning box once the window is up, because a terminal message may go unseen. A later start has nothing to connect to, so HandOff reports that the copy is running but unreachable.

While I'm in PumpOne, I'm moving the header and length parsing into SplitFrame. That makes the framing a pure function that tests can cover directly. Reads stay bounded by the frame's Missing count, so a following message is not pulled in early. After a complete message, only frame.Size bytes leave the buffer instead of the whole buffer being cleared. EncodeMessage and DecodeFileName leave this file; they are still declared in the header, so they probably live beside SplitFrame now, and I should confirm where. I should also rewrite the header comment, since it still says both lock and socket live in the runtime folder.

Tests should pin down IsPrivateFolder for a 0700 folder, for folders with group or other bits set, for a link to a private folder, a plain file, a missing path and an empty name. They should check that MakePrivateFolder creates a folder with owner-only permissions and refuses an existing open one. One more test should use two sibling folders too deep for a socket path: each must get its own socket in a private folder, and a hand-off through it must still arrive.